Column-name matching in the delimited-text reader still relies on Qt to normalize, case-fold and classify characters. The rest of the name handling is moving off Qt, so this dependency should go too. Header keys must come out exactly as they do today: same decoding of bad UTF-8, same folding, same characters dropped, same trailing "(s)" trimmed. Existing headers should keep matching the same columns.

Today column_name_key decodes the UTF-8 with QString::fromUtf8 and applies NFKD normalization and case folding. It then drops nonspacing marks, whitespace, '_' and '.', chops a trailing "(s)", and converts back with toStdString. Every step is Qt. I want the same result from the project's own casing pieces. utf8_to_utf16_replacing is documented to decode the way fromUtf8 does: it drops a leading BOM and turns every byte of an ill-formed sequence into U+FFFD. On the way out, passing lone_surrogate_question_mark to utf16_to_utf8 matches toUtf8 writing "?" for a lone surrogate. I walk the text with next_code_point and let append_compatibility_fold do the decomposition and folding per code point. I have not checked that it matches NFKD followed by toCaseFolded in every case, so that still needs a look. After that I filter with std::erase_if, using a small is_ignored predicate built on casing::is_space and is_nonspacing_mark. Then comes ends_with and resize for the "(s)".

The filter works on UTF-16 code units rather than code points. That matches the old loop over QChar, so surrogate halves are classified one at a time in both versions. Tests should pin down several things: accented and compatibility forms, such as ligatures and fullwidth letters, folding to plain letters; mixed case; the ignored separators; "(s)" at the end and nowhere else; and invalid UTF-8 and a leading BOM.